When two workstations each move the same items inside one operation of their own, but in opposite orders, PostgreSQL ends one of them as a deadlock. Today that surfaces as a failure, and the user's work is lost. The losing operation should instead run again, whole, once the other has committed, so both end committed and nothing of the undone attempt remains. Separately, the batch stock test only asks the engine under test to match SQLite to the fifth decimal. It should match SQLite exactly, so that small rounding drift between engines cannot go unnoticed.

Today `difference` takes an `exact` flag. The single calls and the batched calls on the engine under test are compared exactly. The same rows against the SQLite reference are compared with quantities passed through Round5 and money compared exactly. With that tolerance, a quantity that drifts in the sixth decimal between engines still passes. So does a remainder that one engine keeps and the other rounds away, as long as the row counts agree. The engine is being changed to stop leaving pending rows of 0 and to pass over layers whose remainder rounds to nothing, the same way on both engines. Given that, I expect the rows to agree to the last bit. I drop the flag and compare every number as stored, so the engine under test must leave exactly the rows SQLite leaves. I also update the comment above `EveryPathKeepsTheModelAndMatchesTheOthers` to say so.

The bigger need is concurrency. Within one call the engine can take its item locks in a fixed order. But a caller that makes two `move` calls inside its own transaction decides the order itself. Two workstations that do this in opposite orders deadlock on PostgreSQL. I cannot fix that by ordering locks, because the order spans calls the engine does not control. What works is running the caller's whole transaction through `db::runOperation`, which runs the body again when the server undoes it. Callers such as the multiple adjustment are moving onto it. This test pins down that behaviour from the stock side.

The test sets up two items, each with one layer of 100 on hand. Through `runTwoWorkstations`, each worker opens its own `StockEngine` and, inside `db::runOperation`, wastes 1 of its first item. On its first try only, it then waits until both workers are holding their first item, and then wastes 1 of its second item. Worker 1 goes first then second, and worker 2 goes the other way.

The rendezvous uses a mutex and a condition variable on a shared `holding` count, with a one-second `wait_for`. On SQLite the second writer cannot start while the first holds the database, so `holding` never reaches 2 in time, and the timeout lets the first finish. A `firstTry` flag local to each worker keeps the retried body from waiting again or counting itself twice. `tries` is atomic because both threads increment it.

What the test pins down is this. No worker fails. On PostgreSQL `tries` is exactly 3: two first tries plus one rerun after the deadlock, and a 2 means no deadlock happened, so the test would prove nothing. On both engines each item ends at 98 on hand with exactly two reductions, which means the undone try left no row behind. `checkInvariants` still holds. I leave the try count unchecked on SQLite, since there the operations simply serialize.

One edge case still needs a look. The same `StockEngine` instance is reused across tries, so I need to check that it keeps no state from an undone transaction. If it does, the rerun could act on stale information. The new includes are the operation header plus `<atomic>`, `<chrono>`, `<condition_variable>` and `<mutex>`.